Element descriptions are now meant to be shared between instances of one process, but the data model builder undoes that. It creates each element bare and then fills in its properties one setter at a time. Later, the model pass fills in slot, index and the service user level. Each of those writes lands on a description that may already be shared, so every instance ends up with its own copy, and memory use across many instances stays as high as before. The builder should produce each element in its final form from the start, with the same slot, index and user-level results as now.

Right now AddDataElement default-constructs a clsDataElement and sets name, initial value, value type, length, raw byte order, mode, user level, control type and an empty value format through setters. AddElementRow calls it and then applies the row's mode, block address, data position, control type, user level, unit, range, secret flag and so on, again through setters. After every row is built, CreateDataModel walks the elements. It calls SetSlotAndIndex, clears the Dynamic status flag, and raises function-block elements to access::Service unless the name is the AI block's ST_REV. Under the new scheme an element's descriptive fields live in a description that equal elements across the process share, and writing to a shared description copies it first. Every setter after construction, and every change made in the model pass, therefore breaks the element off from the shared copy, so nearly nothing stays shared.

The fix is to build the whole description as plain data before the element exists, and to construct the element from it so that it is shared at construction. It is shared by place, meaning the element's position in the collection, which is parameters.Count() just before the Add. I move the factory defaults into a helper that fills a description, including the OctetString rule that turns a single byte into an n-byte array and the raw byte order flag. AddDataElement becomes a thin call through that helper. AddElementRow starts from the same defaults and writes the row's properties straight into the description's fields.

The key point is that the description has to match what the finished model will hold; otherwise the model pass would change it and force a copy. So I pull the slot/index switch out of SetSlotAndIndex into a function that takes the block type, block number and relative index and returns false for elements outside the blocks. Both AddElementRow and SetSlotAndIndex use it. I do the same with the service-level rule, which CreateDataModel then shares too. The rule must keep its odd quirk: only the AI prefix is compared, so a totalizer's ST_REV still gets the service level. A cheap ends_with check before building the AI path string keeps the result the same. The model pass keeps calling both, and for row-built elements the values it writes should already be there. Whether a setter that writes an equal value avoids the copy depends on how set() behaves, and that probably needs confirming.

The status flags, ParamOptional and Validity stay on the element after construction, since they are not part of the description. The range is one place where I have to be careful. Before, SetRange(0, min, max) ran whenever rangeMin was non-empty in kind. Now I add a range entry only when at least one evaluated bound is non-empty. I still need to check that SetRange with two empty values changed nothing before, so the two paths agree. Another point is that ValueFormat was explicitly set to an empty string, which the description's default now covers.

Elements built only through AddDataElement, not from rows, get the bare factory description. They will still be adjusted by the model pass and may copy, which is acceptable. I also need to check whether any later step in AddElementRow, such as the unit-text handling, writes description fields. If it does, that is another copy to move forward.

A test should build two instances on one dictionary and assert that equal elements at the same index hold one description, and that an edit in one instance (a text or a value) never shows in the other. It should also pin down that behaviour is unchanged: device-directory elements get slot 1 with offset 0, the AI ST_REV keeps its user level, and a totalizer ST_REV gets access::Service.